The test helpers for sending keys are split up and duplicated. The shared helper file has its own private single-key sender that always pumps messages after each event. One test file keeps a second copy of that sender, plus its own hotkey, held-Alt, handle-text and alpha helpers. Other tests cannot reuse these. The wanted outcome is a single shared place for these keyboard and window-inspection helpers. A single key event should be sendable on its own without any forced message pumping, so that sequences with Alt held keep working.

Right now `SendKey` lives in the anonymous namespace of the shared helpers and calls `PumpMessages(kKeyPace)` after every `SendInput`, and `PressKeys` relies on that. A test file carries its own `SendKey`, which does not pump and only marks up and down as extended keys. That file also has `PressWithAltHeld`, which deliberately handles no messages between events so the probe's windows can't vanish under the pointer and take the held Alt with them. The pumping sender can't serve that case, which is why the duplicate exists.

I'll make `SendKey` public, declare it in the header as one raw key event, and take the pumping out of it. `PressKeys` will then pump `kKeyPace` itself after each press and each release, so its pacing stays as it is. The public sender keeps the left and right arrows among the extended keys. That is a slight widening for the code that used the local copy, but it is harmless for the keys it sends, probably only Up and Down. `HandleText`, `Alpha`, `LetTheKeyboardStateSettle`, `PressHotkey` and `PressWithAltHeld` will move into the shared test fixture source, with their comments going to its header. The test file then drops its copies. I still need to check that nothing else depends on `SendKey` pumping. Existing hotkey and opacity-sweep tests should keep passing unchanged.